The graph-plan and result-summary tests are harder to read than they need to be. The small lookup helper that finds a drawn text returns an empty text when nothing matches, so a missing footer line fails with a comparison against a blank value instead of saying what was actually drawn. The result-summary checks carry a whole fixture class for one test. I want these tests to state their expectations directly, with failure output that lists the drawn texts, and with no scaffolding beyond what the single test needs. Behaviour under test must not change.

Right now `textOf` scans `plot.texts` with `std::find_if` and hands back a default `PlotText` when the wanted string is missing. Each footer check then compares that result to a full expected `PlotText`. On a miss, the failure shows an empty text beside the expected one and says nothing about what the plot really holds. The count loop has the same problem. It reads `.position.x` of the found text and compares it to 50, so a missing "練習回数 100 回以上" shows up as a wrong x coordinate, which sends me looking in the wrong place.

gmock's `Contains` fixes this directly. `EXPECT_THAT(plot.texts, Contains(PlotText{...}))` checks the same thing as the old equality, since the whole struct, with text, position, colour and width, still has to match. On failure it prints the entire vector, so I see what was drawn instead of a placeholder. That lets me delete `textOf` and the `<algorithm>` include, and add `<gmock/gmock.h>` along with `using` declarations for `Contains` and `Field`. `PlotText` already has `operator==`, because the old code compared with `EXPECT_EQ`. Printing it might fall back to bytes if there is no printer, which is still more informative than before. I still need to confirm that this test target links gmock.

For the count loop I use `Contains(Field(&PlotText::text, text))`. This is weaker than before, because for the 100-or-more and 99 cases it only checks that the wording appears and no longer checks x = 50. I accept that, since the real concern there is the switch between "回以上" and the plain count. The position of the count text is fully checked in the 37-attempt case just above. The `bestAccuracy` check and the `graphCaption` line stay as they are.

`ResultSummaryTest` is a fixture class that holds a `HistoryDir`, a `DiskFileSystem`, a `ScoreFile` and two helpers, `shown` and `finish`, and it serves exactly one `TEST_F`. I am turning it into a plain `TEST(ResultSummary, ...)` with locals, where `shown` becomes a captureless lambda and `finish` captures by reference so it can append to `scores` and call `shown`. The declaration order stays `dir`, `disk`, `scores`, which matters because `ScoreFile` takes the disk and the directory path. `kFirst` has to come before the test now that the test is no longer preceded by the class. The comment about playing the drill moves onto the test itself.

A related cleanup touches other files. The problem-set reader test has an on-disk case, `ProblemSetOnDisk`, which mixes two concerns. The first is that a file named `tdcs` counts as a missing folder. That check fits in `HostileFiles` instead, which already creates the `tdcs` folder in a temp directory. It can write the file first, expect "ファイルが存在しません", remove it, and then reuse a single `named` settings value and `set` for the later load. The second concern is that a Japanese name whose second byte equals '\\' is not treated as a separator. That belongs in the library round-trip test, so I am switching that test's name from 果物 to 表現 and noting the byte detail in its comment. With both moved, the reader test no longer needs the history-dir and file-system includes.

The tests should still pin down the exact footer texts with their positions, colours and widths, the wording switch at 100 attempts, the caption, and the full arrow sequence for result summaries starting from the no-history case. Each of these should fail with a message that shows the actual contents.